The Xvfb window test launches the headless run through a shell that has no time limit, inherits the test's standard input, and discards all output. If the run hangs, the suite stalls. If it fails, all we see is an exit code. The headless run should be bounded, and a failure should show what the program printed.

Right now the test builds a shell line that runs qmorix with --front=headless and a script. It sends stdout and stderr to /dev/null, appends "echo $?", and compares the captured text against "0\n". That has three weaknesses. A hung run blocks the test forever. The child inherits whatever is on the test's standard input. A failure reports only a differing string, with none of the program's diagnostics. The helper set now has run_limited. It wraps the command in timeout with a kill grace period, feeds it /dev/null, merges the two streams, and returns a CommandResult holding exit_code and output.

I'll call that helper with 60 seconds and drop both the "echo $?" and the redirect. The assertion becomes exit_code == 0, and it streams output on failure. The edge cases are covered by the helper's contract: 124 means the time limit stopped it and -1 means it could not run. Both fail the assertion with the output attached. The PNG checks that follow stay the same.